The `--system-version` option only accepts "X" or "X.Y", so a real three-part system version such as "17.0.1" is refused. The app also has no shared, correct way to order two system versions. Comparing them as text puts "10" before "9" and treats "010" and "10" as different. I want the option to accept MAJOR[.MINOR[.PATCH]] in decimal digits, and versions to order by their numeric value, part by part.

Today the command-line parser has its own local `isVersion`. It splits only at the first dot and requires digits on both sides. For "1.2.3" the right side is "2.3", which contains a dot and fails, so the only accepted forms are "X" and "X.Y". Nothing anywhere orders two versions. Any code that gates behaviour on the system version would have to improvise, and string comparison gets multi-digit parts wrong.

I'll put both the format check and the ordering next to the device code in `vq`, where any caller can use them. The command line then only wraps the check in a validator, and its private helper goes away. That needs a declaration in the Device header and an include of it from the command-line file. Both functions split on every dot. The check refuses more than three parts, empty parts ("", "1.", "1..2") and any non-digit. For ordering, I compare each part as a digit string of any length rather than parsing it to an integer. That way a long part cannot overflow. Leading zeros are stripped first, then the shorter string is smaller, and equal lengths compare lexically. A missing part counts as an empty string, which is zero, so "17" equals "17.0.0" and "010" equals "10". `std::max` is used, so I should check whether `<algorithm>` needs including here.

Tests should pin down that "9" orders before "10", "010" equals "10", trailing zero parts don't matter, and very long digit runs still order correctly. They should also confirm that four parts, empty parts and letters are rejected by the option.